When a manual page canvas is composed, the whole source image file is read from disk before any of the background work starts: the canvas band fill, the captions, and the strip-by-strip shot compositing. As a result, the file read adds to the total time instead of overlapping with that work. The background work should start first, so the read runs alongside it and the canvas finishes sooner.

In compose_manual_canvas, the font is parsed first. Then read_whole_file pulls in the source, and only after that are the canvas, the ShotGate and the band fill work set up for the compute pool. The comment claims the read comes first because decoding is the longest wait, but that also means the pool sits idle for the whole read. The fill and caption work does not depend on the source bytes at all, and the shot compositing only waits on the gate. So nothing needs the file before decode_image_into is called. I'll move the read and its error return down to just before the decode, after on_rows is defined and the pool work has been handed out. I'll also reword the comment to say this thread reads and decodes while the pool works.

The catch is the early return on a failed read. It now happens while pool tasks may be running against canvas and gate. The decode-failure return has the same shape, so whatever already keeps that path correct probably covers this one too. Still, I need to check that returning there waits for or cancels the outstanding tasks and never leaves them blocked on the gate. A test should pin down that a missing or unreadable source still returns the "Failed to read image" error without hanging or crashing, and that a normal compose gives the same canvas as before.